Dropped files reach a window through DragQueryFileW, and it has to read the DROPFILES list the way Windows does. For both UTF-16 and 8-bit lists it should return the file count, each name's length when no buffer is given, and a copy cut to the buffer, always NUL-terminated. An index past the end and a null handle should return 0. A list whose last name runs to the end of the block with no terminator should yield that name and never read past the block. Drop handlers depend on all of this.

The DROPFILES payload is a header followed by names, each ending in a NUL, and the whole list ends with one more NUL. The names are either UTF-16 or 8-bit, depending on the header's wide flag. DragQueryFileW has several modes. With index 0xFFFFFFFF it returns the count. With a null buffer it returns the length of the chosen name in characters, without the NUL. With a buffer it copies at most size minus one characters, terminates the copy and returns the number of characters copied. Each of these has to walk the list. The walk has to stop at the end of the block, not only at the terminators, because the data comes from another process and may be cut short. The implementation probably needs a look to confirm that every path checks against the block size.

I want one test that covers both encodings, so I loop over the wide flag and use two names of different lengths. The checks are the count, the length of name 1 alone, a full copy of name 1, a copy of name 0 into a four-character buffer (which must give "C:\" and return 3), and index 2 returning 0.

For the cut case I build a one-name UTF-16 list and drop its last 4 bytes: the final list NUL and the name's own NUL. That name must still come back whole, 8 characters, ending where the block ends. A null HGLOBAL asking for the count must return 0 and not fault. I reuse the existing Block helper and free each block afterwards.